The raster driver's spool record codes (row, plane header, band end and the rest) are redefined as private constants in each of its source files, and the same code sometimes carries different names, such as kCodeRow and kCodeRasterRow for 20. Each code should be defined in one place and shared, so the copies cannot drift apart.

In this file, which composes rows and begins plane data, two record codes sit in the anonymous namespace: kCodeRow as 20 and kCodePlaneHeader as 41. BeginPlaneData checks the record at the header position against 41 and fails if it does not match. ComposeRow skips a cell whose current record is not a row. The other driver files each keep their own copies of the same kind of constants, often under different names. Nothing ties them together, so a change to one value would silently break the other files. I want one header that every driver source includes, with the codes in a small named scope. I am choosing that over putting constants in the class header, because the codes describe the spool format, not the driver's interface.

The values must stay exactly the same, since the failure messages still print "(41)" and "(20)" as literals. The layout constants here, such as kPlaneHeaderSize and the band bounds, stay local. A test should check that a plane header record still passes BeginPlaneData and any other code fails. It should also check that a cell past its last row still leaves its field blank.